Today the site report always covers every pile of the project, so an engineer who needs only a few piles has to print everything or cut up the PDF afterwards. We want a report of just the piles chosen in the list on the "Сваи" page, written to its own PDF. If nothing is chosen, the user should be told how to choose piles.

SiteReportActionExecute does the whole job now. It posts changes, asks for a file named "… - отчёт по участку.pdf", and calls RunSiteReport over every pile. Its status and error messages are fixed to "Отчёт по участку". I will move that body into a private writeSiteReport that takes a vector of pile keys, where an empty vector means the whole site. The old command calls it with nothing. ChosenPilesReportActionExecute passes PilePage->ChosenPiles(). This avoids copying the file dialog and message handling. RunSiteReport and TSiteReport get an `only` parameter that defaults to empty. The messages take "Отчёт по сваям", the file name takes its lowercase form, and the dialog title becomes "Отчёт по выделенным сваям".

The edge case is an empty choice. The choice counts only when the pile page is the one showing, so triggering the command from another page switches to PilePage and shows a hint instead of a file request. A test should pin down that hint, that no file request is made, the file name "site - отчёт по сваям.pdf", that the PDF holds the summary plus only the chosen pile, and the status message.